The Python graph methods (add_node, add_edge, remove_node, remove_edge, update_node, set_node_property) do their own store bookkeeping: they read the node id index and the inner slot arrays directly and build their own "not found" messages. The store's internals are being reworked, so this breaks, and it duplicates rules that belong to the store. These methods should hand each operation to the graph itself and turn its failures into Python exceptions in one consistent way. Python callers must see the same behaviour: KeyError for a missing node or edge on removal or update, ValueError when an addition is refused, including an edge with a missing endpoint.

Today each binding does part of the graph's work. graph_remove_node looks the id up in g->id_index, erases the entry, then calls g->inner.remove_node on the slot. graph_remove_edge resolves both ids with find_node and walks g->inner.find_edge. The updaters share a local node_for_update helper that reaches into g.inner.nodes[n].weight. The adders get a result whose error is a plain string and always raise ValueError with it. The store is changing under all of this. IdIndex is no longer a std::unordered_map: its find now takes a precomputed hash and the GraphInner, and its erase takes the hash and the slot. The slot member is renamed from weight to data. So these bindings no longer compile, and they should never have known those details anyway.

The clean fix is to let PropertyGraph own every mutation (add_node, add_edge, remove_node, remove_edge, update_node, set_node_property) and return results whose errors carry an ErrorKind. Each binding then reduces to argument parsing plus one call, with the result turned into a value or a Python exception. The error side now has exception_class and raise_error, which map NotFound to KeyError and the refusal kinds (AlreadyExists, InvalidValue and the rest) to ValueError. An Internal error goes to internal_failure, so it surfaces as a panic and not an ordinary exception. I also considered rewriting the bindings against the new IdIndex API. That would keep the index bookkeeping duplicated in two places and repeat the old ordering hazard: remove_node currently erases the index entry before it knows the inner removal succeeded. Putting the whole operation in the store makes the index and the slots change together.

One exception class needs care. For add_edge a missing endpoint is a NotFound from the store, but Python callers have always received ValueError for any refused edge addition. So that call overrides NotFound to ValueError, and a comment records why. remove_edge keeps NotFound as KeyError, which matches the three KeyErrors it raised before. update_node and set_node_property drop node_for_update. It told an id that is not indexed apart from one whose slot is not live; whether the store keeps that second message still needs a look. remove_node now takes back the removed NodeData by value and converts its properties to the returned dict.

What else has to line up: the store methods should probably carry the exact message texts the bindings used to build ("Node '…' not found", "Source node '…' not found", "Edge '…' -> '…' not found"), since Python code may match on them. I need to check each one. update_node receives props by reference and must keep the merge behaviour of insert_or_assign: existing keys are overwritten and others are kept.

Tests should pin the exception class for every failure path. That means ValueError for a duplicate node, a duplicate edge and an edge to a missing endpoint. It means KeyError for removing or updating a missing node, for remove_edge with a missing source, target or edge, and for set_node_property on a missing id. They should also pin that remove_node returns the node's properties, that the id can be added again afterwards (the index entry really is gone), and that update_node merges rather than replaces.